The fuzz target for the MRC map reader can be handed headers that declare unit-cell or resampling grids as large as the built-in limits allow. Each such input runs far beyond the fuzzer's time and memory budget. Grids should be bounded per program, so that fuzzing stays within limits while normal use keeps its large defaults.

Today the grid caps are compile-time constants. kMaxUnitCellGridPoints is 1<<30 and guards readMRCandResize and expandToUnitCell. kMaxResampleGridPoints is 1<<28 and guards resample and resize. A fuzzed header can ask for a grid just under those caps, and the reader will then try to allocate it and work through it. Lowering the constants would hurt real maps. Adding a fuzz-only build define would fork the code paths. So I'm replacing the constants with runtime getters, maxUnitCellGridPoints() and maxResampleGridPoints(), plus matching setters in a shared grid_limits header. The defaults probably stay at the old values. Every comparison site and every doc comment that named the constants has to switch to the getters.

In the fuzz harness I set both limits to 1<<18 once. A function-local static initialized by a comma expression does that on the first call only, before the size check. The cap then holds even for empty inputs that come later. A test should pin down three things. A header just over the new limit prints the "too large" error and loads nothing. A grid exactly at the limit is still accepted. The defaults still admit large maps.